Instrumenting a source file with very many functions is slow. The name index grows far past the processor's caches, so each function definition's name lookup and each doubling of the index stall on memory. Large files should process faster, with every name still found correctly.

Today, when a function head is parsed, the name is only looked up in the index after the parameter list has been parsed. With tens of thousands of names, the index slot is almost always a cache miss. I want to declare sym_prefetch_name in this header. It hashes the name, computes its home slot the same way name_slot does, and issues a prefetch. decl_analyse_function_head would call it as soon as it sees the left parenthesis, so the parameter parsing hides the miss. I am not restructuring the index, because that is a much larger change. The prefetch has to return early when the index is still empty. It is only a hint, so a wrong slot costs nothing but the prefetch. To keep name_slot and the prefetch in step, the home-slot computation belongs in one helper.

grow_name_index currently reinserts through name_slot, which reads every stored text to compare. The names are known to be distinct, so I can place each one at the first free slot from its home slot without reading any text. A test should define enough functions to force several doublings. After each doubling it should check that earlier names still resolve to their own entries, including a name defined in two scopes. It should also check that a name never made is not found.